The processing tool's error type is its own stand-alone exception. That means the shared top-level handling used by the project's command-line tools cannot catch it and turn it into an exit code and a message. The tool's failures should go through that common path, and every existing exit code and message must stay the same.

Right now ProcessError derives from std::runtime_error and keeps its own ProcessExit code_ member. The tool's main routine is starting to rely on common/tool_main.h, which provides a ToolError base that carries an integer exit code. Probably the shared main maps any ToolError to its exit code and prints the message. To get that for free, I rebase ProcessError on ToolError. The constructor passes static_cast<int>(code) and the message up to the base. Then code() recovers the enum from exitCode(), so call sites that read code() keep working unchanged. I drop the private member so the code is not stored twice, and I include tool_main.h in place of stdexcept.

The enum values are fixed integers, for example apoFailure = 6, so the round trip through int is lossless. I still need to check that ToolError exposes exitCode() as noexcept, because code() calls it from a noexcept function. A test should pin down that each failure still exits with its ProcessExit number and that the message text is unchanged.